When the disk fills up partway through saving a setting, the settings file can be replaced by a cut-off copy, and keys and sections in it are lost. A save that fails should report the error and leave the existing file exactly as it was.

ProfileFile::write rebuilds the file contents and writes them through a QSaveFile. It opens the save file, calls write with join(parsed), ignores what that returns, and then returns commit(). The trouble is that QSaveFile buffers. If the disk fills while commit() empties that buffer, the failure probably goes unnoticed there, so the rename can still go through and a truncated file replaces the good one. To fix this, I keep the joined bytes, check that write() reports the full size, and call flush() myself before committing. If either step fails, I return false and let `out` be destroyed. That drops the temporary file without touching the original. I keep QSaveFile rather than writing the file directly, because the rename-when-whole approach is exactly what should protect against crashes.

The test needs to fail below every file layer. I plan to use an RLIMIT_FSIZE cap set to half the size of the existing file, with SIGXFSZ ignored. The test should then check four things: the caller shows "Unable to write to" with the path, the file's bytes are unchanged, no leftover temp file sits beside it, and a later save with room again succeeds while keeping the other keys.